When a Windows VM can't be suspended, the refusal tells the user to unlock their Mac, which is wrong. Its engine cannot save the memory of a guest whose system disk is NVMe. The message should give the real reason and tell the user to shut the VM down instead.

Today suspendVM asks the engine whether it can save state now. Any refusal maps to one message: VMs can only be suspended while this Mac is unlocked. That was fine while the only thing that said no was the locked-session case. Now QEMUEngine::canSaveStateNow also returns false when a live supervisor for the same OS type reports migration blockers, and QEMU reports those for an NVMe system disk. A Windows user would then be told to unlock a Mac that is already unlocked. Inside the existing refusal branch I check vm->osType() for Windows and throw a separate invalidConfiguration that names the NVMe limit and says to shut down. Other guest types keep the unlock message.

This keys on the OS, not on the actual blocker reason. canSaveStateNow only returns a bool, and I'd rather not widen the engine interface for one message. The check still sits after the cloud-init check and before beginFileAccess. A test should use an engine decorator whose canSaveStateNow returns false and suspend a running Windows VM. It should check the exact message, that the status stays running, that no state files are written, and that the gate is not left busy.